Closing an editing window today silently stores whatever change is left in the current record, and the user gets no chance to drop it or to stay. Opening another window, printing or exporting from a list can also read stored data that does not yet include the row being typed, so it differs from what the screen shows. Closing should first ask whether to store the change (yes, no, cancel). Anything that reads the data should first store the typed row, and should stop with the reason shown if that row cannot be stored.

Today every editor's close path calls EndPendingEdit, which stores a pending change or keeps the window open (false) when the table refuses it. There is no question to the user and no way to throw the change away. The buttons that open analysis, history, results, team form or printing in the match list go straight to their openers. They do not end the edit first, so another window or a print can read rows without the match being typed. The enquiry print calls CheckBrowseMode inside its try block, and the new choice in Button2Click reloads without storing anything.

I'll keep EndPendingEdit and declare two companions next to it. AskToEndPendingEdit asks "Ναι / Όχι / Άκυρο" before storing. It stays quiet for an unchanged record, and for one whose store was refused and not touched since, so that the user is not asked again in a loop. StorePendingEdit stores before a read, drops an unchanged new record, and reports its failure so the caller can simply return. The done and closeEvent overrides switch to the asking version. The read paths go through StoreTypedMatch or StorePendingEdit before anything opens. Tests should pin down that cancelling keeps the window open, that "Όχι" cancels the edit, and that a refused store blocks the opener.